Parsing a lossless bitmap body, and any other read through the stream reader, reports a bad record only by raising ESWFReadError. A pass that surveys many damaged records pays for unwinding once per bad record, which costs more than the reading itself. Such callers should be able to learn that a read or skip would fail and get the same error as a value, without the reader raising. The bounds checks and the error wording must stay in the reader alone.

Today the bounds logic lives in two places inside TSWFStreamReader. Require holds the read condition and builds the "cannot read … at offset … the data end at …" message before calling Fail, which builds the ESWFReadError with the tag index and context and throws it. Skip repeats the same kind of check for a target position, with its own message. A caller that wants no exception could only compare positions itself, and the class comment forbids that: the reader owns the bounds. So I am exposing the checks as CanRead and CanSkip, each holding exactly the condition Require or Skip uses now, including the count >= 0 and count <= FSize - FPosition form that avoids overflow. I am also exposing ReadFailure and SkipFailure, which return the error those calls would raise. Fail keeps its [[noreturn]] throw but builds through a new Failure, so that raised errors and returned errors are built the same way.

The header needs a forward declaration of ESWFReadError, because these return it by value. A lossless-body parser can then keep the first failure and return it in a TOrError. Tests should pin down three things. CanRead and CanSkip agree with whether the read or skip throws, including negative counts and a zero count at the end. The returned error's message and context match the thrown one. Skip still moves the position on success.